Writing a package archive has several rough edges. An application can stop a write only through the process-wide interrupt, not by cancelling one job. When an entry fails, the message shows the internal staging path rather than the name the user knows. Archive paths that are links get only loose handling, and very long archive names can fail for no good reason. A crash leaves hidden temporary archives behind. Writing should be cancellable per job and say "cancelled" or "interrupted" plainly. Every other failure should name the archive or entry the user chose.

Today `ZipWriter::put` stops only on the global `interrupted` flag. The single-threaded read loop in `writeData` never checks anything, and `DeflateInParallel` gets no way to learn it should stop. Every failure in `addFile` and `writeData` builds its text from `path`. When the caller stages files first, that is a path inside a temporary folder and means nothing to the user. `CompressToZip` also prefixes reasons unevenly: "cannot prepare", "cannot finish the archive", "cannot put the archive at". So the user gets a different phrasing for each step of one failed write.

For stopping, I add a `cancel` pointer to `ZipOptions` and put one `stopReason()` in front of both it and the interrupt. It is checked in `put`, in the serial read lambda, and passed as a callback to `DeflateInParallel`. When the parallel path fails, I check the stop reason before blaming compression, so a cancel does not read as "cannot compress". `CompressToZip` then leaves the bare words "interrupted" and "cancelled" alone. Every other error becomes "cannot write <archivePath>: …", the path the caller gave, not the resolved target. If the device's error text is empty, `put` falls back to plain "cannot write the archive". Entry-level messages switch to `entryName`, and a non-regular source is described by its kind through `DescribeFileKind` instead of "is not a regular file".

The link handling uses `fs::is_symlink` plus `weakly_canonical`, which resolves the whole chain at once and never looks at who owns each link. I could keep that and just add checks afterwards. But the checks I want apply per hop, so I follow links myself with `lstat` and `readlink`. Relative targets are joined to the link's own folder. A link in a sticky, world-writable folder is refused when its owner is neither us nor the folder's owner, the same rule the kernel's protected_symlinks applies. After 40 hops I give up with ELOOP. Whatever the chain ends at must be a regular file or absent; otherwise the message says "it is …" or "it is a link to …". A final component that is empty, "." or ".." is refused as a folder.

The temporary name "."+name+".quorvane-XXXXXX" can exceed NAME_MAX even when the target name is legal. I shorten the name part using `pathconf`, with 255 as the fallback, and step back over at most three UTF-8 continuation bytes so no character is split. Temporaries left by a crash get swept from the target folder first with `SweepStaleTemporaryArchives`. A running write must not be swept by another process, so the temporary comes from `LockedTemporaryFile`, which holds a lock until it is renamed or dropped. The device writes through a `F_DUPFD_CLOEXEC` copy, so closing the device to catch late write errors does not release that lock. The failure path no longer unlinks by hand and relies on the temporary object's cleanup instead. That cleanup still needs a look to confirm it actually removes the file.

`fchmod` to `ArchiveMode(target)` moves to after the entries are written. The mode is set once the content is complete, and its failure gets the same "cannot write" framing. The header comment on `CompressToZip` and the staging code change alongside this, since staging now lives in the private folder.

Tests should cover these cases:
- setting `cancel` mid-write fails with exactly "cancelled" and leaves neither the target changed nor a temporary behind;
- a failing entry's message names the entry, not the staging path;
- a chain of relative links is followed to the right file;
- a link to a directory is refused with the link wording;
- a 255-byte multibyte archive name still writes;
- a stale `.name.quorvane-XXXXXX` file disappears while a locked one survives.